Each of our dialogs that may only be open once keeps its own private record of "the open one", and each exposes its own static Instance/Notify/Open helpers. The alarm notice does too. The record is global, so it ignores which window owns the notice. The result is duplicated bookkeeping in every dialog and a lookup that cannot tell owners apart. I want one consistent, owner-aware way to find, show and close these windows across the program. The alarm notice should behave as it does today: one notice per owner, brought forward on a repeat tick, reloaded when the alarm is replaced. Its tests must keep passing against it.

Today AlarmNotice tracks itself through a file-level QPointer, g_instance. The constructor claims that slot if it is empty, and the destructor clears it. The static Instance() returns it. The static Notify() reuses it: it creates and loads a new notice if there is none, and otherwise calls Form_Load again when the pending alarm's time differs from the stored m_time. AlarmDialog, StatisticsWindow, WorkTimeWindow, AboutDialog and OptionsDialog each carry their own version of the same pattern. MainWindow::mnuRestore_Click has to know every one of those class-specific entry points.

The cause is that "is one already open?" belongs to the program's window management, yet each class re-implements it as a global slot. That slot also ignores the owner. The notice is created with an owner, but any later Notify from any owner gets the same global notice. I am moving the lookup into a shared header, core/ProgramWindows.h. It will have an owner-scoped OpenWindowOf<T>(owner), and a ProgramWindowOf<T>() for windows that are genuinely program-wide, which WorkTimeWindow probably is. AlarmNotice then loses its destructor, Instance() and g_instance entirely. Notify becomes a free function, NotifyAlarm, that starts from OpenWindowOf<AlarmNotice>(owner). Because it is no longer a member, it cannot read m_time, so I need a public AlarmTime() accessor on the class for the "replaced alarm" comparison.

I prefer this to keeping each static and simply adding an owner parameter to it. That route would leave six copies of the same bookkeeping to drift apart. It would also keep a destructor hook in each class whose only job is to clear a pointer. A lookup that derives the answer from the live widgets probably needs no such hook, because a deleted window simply stops being found. I still need to check in ProgramWindows.h that a window that is hidden but not yet deleted behaves as the old QPointer did.

The edge cases are the ones the tests already pin down. A second tick in the same minute must return the same notice and leave exactly one visible AlarmNotice among the top-level widgets. A replaced pending alarm must reload the open notice in place, with the new caption and detail. Acknowledging the notice deletes the alarm and closes the window, and a failed delete keeps the alarm. Owner scoping adds a new case: a lookup with one owner must not return a window opened under another. In these tests everything is opened with a null owner, so every lookup there also passes nullptr. That keeps the test lookups consistent with how the windows were created.

Beyond the class itself, the call sites need updating. MainWindow::Timer1_Timer calls the free function with this as owner. mnuRestore_Click switches to the shared close and lookup helpers, passing this to all but ProgramWindowOf<WorkTimeWindow>(). The statistics test changes the same way. In this test file I include the new header. cleanup deletes whatever OpenWindowOf<AlarmNotice>(nullptr) and OpenWindowOf<AlarmDialog>(nullptr) return, instead of the old Instance() results. Every AlarmNotice::Notify becomes NotifyAlarm. The AlarmDialog check after acknowledging fetches the dialog through the owner-scoped lookup.

The tests should keep asserting the observable behaviour rather than the mechanism. captionAndSizeForThreeLines still expects a visible, modeless notice with the formatted caption. oneNotificationAtATime still expects identity across repeat calls, and a single visible notice. The guarded pointer checks still confirm that acknowledgement closes the notice. cleanup must leave no notice or alarm dialog behind, so that Connection::openCount() is zero, and one test's window cannot leak into the next test's lookup.